When a sender runs far ahead of the board during an effect and the receive buffer fills, bytes are simply lost. What arrives afterwards is then read as if it continued the cut frame. A lost "1/" after "82/" followed by a "9" reads as 82/9, so the board can act on a command nobody sent, and it never says that anything was lost. Frames cut by the loss should be dropped whole, with one "ER" for the loss, and nothing built from bytes on both sides of it. Separately, the strip should be dimmed evenly to stay within its current budget.

Right now `BoardModel::receive` adds a byte to `m_dropped` and skips it when `m_bufferedUntil` already holds `kReceiveBufferSize` entries. The next byte that finds room goes straight into `consume` as though nothing happened. The parser keeps its half-read token and pending code, so the first byte after the gap is glued onto the cut frame. The existing overflow test checks only the dropped count and that no output is pending, and throws away the output, which is why this never showed up. The firmware test has the same blind spot. It floods with "91/" frames, and with those the loss happens to land between frames.

The root cause is that the receiver has no idea where frames end. Clearing the parser at the moment of loss would not be enough. The byte that arrives after the gap is usually in the middle of a frame, and reading it as a new frame is just as wrong. So I want a separate frame-end tracker, `frames::FrameEnds` with `take(char)`, that sees every byte on the wire. Once a loss starts, `m_dropping` stays set until the tracker reports a frame end. Reading resumes only from the start of a fresh frame.

At the point of loss, `lose()` does what the sketch does when it reaches the last byte it kept. It throws away what it has read of the cut frame (the token, the pending code, the skipping state). If anything has been answered since the last loss, it answers one "ER", timed at the last kept byte's arrival and take times. `recordFrame` sets `m_answeredSinceLoss`, so a long run of lost frames costs only one "ER" and not one per frame. The frame text gets a "..." marker so the transcript shows the cut.

The tracker is only correct if its frame ends match the reader's for any input. That includes junk tokens, spaces, empty tokens, "\r\n", leading zeros, out-of-range values, and over-long tokens. An over-long token is answered at once, but its frame still ends at its slash. A table-driven test should feed streams like these one byte at a time and check that the tracker's end positions equal the positions where the reader's transcript gains a host entry.

For the loss itself, the cases should start from 60 bytes of "20/5/" frames, since the comment has 63 bytes fitting. After those come a cut "21/220/" with "1/" behind it, a cut "82/199/" with more frames behind it, and a cut "22/6/" where only "22/" fits. Each case should expect twelve OKs and one ER, the colour still {5,0,0}, and brightness at `kInitialBrightness`. It should also check that once the buffer has room again, "21/7/" is read whole. The old overflow test should now pin the full answer stream, ending in a single ER for the nine lost frames. The firmware-side test also needs to compare these floods against the model on a fresh board. It should check that no overruns occur and that the LEDs match `stripFrame()`.

Also in this change, `stripFrame()` has to apply the power budget the way the sketch does. It sums the colour components, gets a scale from `power::frameScale` using `budgetMilliamps`, and puts every LED on the wire through `power::onWire`. It flags `limited` when the scale falls below brightness + 1 and reports the resulting milliamps. Tests should cover cases under budget, over budget, an external supply, and a budget below the LEDs' idle draw. They should check that all LEDs are alike, that component order is kept, and that the current stays within the budget, or within 1 mA per LED when that is higher. When limited and the budget is above the LED count, the current should also be at least nine tenths of the budget, so the strip is no dimmer than it must be.